now/precise is used to time short stretches of code, often in tight loops. On every call it does the full local-time work: a precise platform moment, its date, the local time of day and a check of the zone. That makes each call far more costly than the clock reading it rests on. I want now/precise to be cheap on repeated calls within the same second. It must still return the same value it returns today: the same date, local time of day and zone adjustment. It must also pick up a change of TZ straight away.

Today precise_now calls platform::now_moment(false, true) on each call. The second argument probably asks for sub-second precision. It then subtracts a zone offset that is cached by zone id and recomputed only when date::zone_of of the date changes. So the date and local-time conversion runs every time, even though the date, the whole-second time of day and the zone offset can only change at a second boundary or when the environment changes. The fractional part is the only thing that really moves between calls in the same second.

My plan is to read CLOCK_REALTIME once per call. I keep the date, the whole-seconds time of day and the zone seconds for the second of that reading, together with platform::environment_changes(), so that a TZ change invalidates them. The fast path then only compares tv_sec and the environment count, and adds tv_nsec/1e9 to the kept time of day. I prefer this to caching the old precise moment, because now_moment hides its own clock reading. I can't join its fraction to my own, but I can bracket a whole-seconds now_moment(false, false) between the environment read and a second clock_gettime. If that later reading still has the original tv_sec and the environment count has not moved, now_moment must have seen that same second. If the second turned in between, I retry with the later reading, which also becomes the reading whose fraction is used. I mark the refresh noinline and the branch unlikely so the hot path stays small.

There are edge cases to think about. Midnight and DST transitions both fall on second boundaries, so they are covered by the tv_sec key. A TZ change within a second is caught by the environment count. The kept state is a plain global, so this probably assumes single-threaded callers, and I should check that. I also need to confirm that environment_changes exists and is bumped on every TZ change. Tests should check that the value matches the old precise result to within clock drift, and that it does not go backwards within a second or across a second boundary. They should also check that setting TZ mid-run shifts the result at once.